The source files in the texture-generator code use an inconsistent layout. Function definitions open their brace on a line of its own, one-line functions are sometimes squeezed onto a single line, and some statements and parameter lists run past the width the rest of the code keeps to. The code should follow one style throughout: opening braces on the same line as the signature, and long calls and parameter lists wrapped to a consistent width. The goal is easier reading and smaller, cleaner future changes. Nothing may change in behaviour, in public interfaces, or in the images produced.

In the text renderer, every definition puts its opening brace on a separate line: the constructor, the destructor, `measure`, `drawPass`, `draw` and `drawCentred`. The parameters of `draw` are also split differently from those of `drawPass` and `drawCentred`. Its first line carries `colour` and runs longer than the others. The same pattern shows up across the image, image-file, height-field and menu-drawing code. Some of those lines, such as the `roundedRect` calls, the shimmer expression and the pixel conversion in `ImageFile::load`, exceed the width used elsewhere. This is not a bug. It is friction: every edit near these lines picks up unrelated whitespace noise.

The fix is purely mechanical. I am moving each opening brace up onto the signature line, collapsing the empty constructor body of `Image` to `{}`, and expanding the one-line `toByte` into a normal body. I am also breaking the overlong parameter lists and calls at a consistent point, with the continuation aligned under the opening parenthesis, or indented one level when the break comes right after an `=` or an opening parenthesis. For `draw` I am rewrapping so that `colour` starts the second line, matching `drawCentred`. In the header I am rewrapping the `drawCentred` declaration the same way, keeping the default arguments for `outline` and `outlineColour` exactly as they are. Running the formatter across the whole tree is better than hand-editing one file, because then the style is enforced rather than just applied once. Other files probably need the same pass, and the formatter config itself still needs a check to confirm it actually encodes these choices.

Because only whitespace and line breaks move, there is no edge case in logic. The risk is an accidental token change, so I will read through for that. Existing tests, or a comparison of generated PNGs before and after, should show identical output. A format check in CI would keep the layout from drifting again.